Awaiting the next message on a stream that nothing else holds, as in `await parser.message_stream().__anext__()`, does not work reliably. The stream can be freed while the await is still pending, and the await then probably never completes. Streams also need to end cleanly with `StopAsyncIteration` once the channel reports that it has finished, so that `async for` loops exit. Messages that already have a JSON rendering should reach Python as those bytes and should not be rendered again. The stream code also has to work with the new receive-side channel and receiver types.

Today a pending await reaches its stream through `AwaitRef`, which holds the stream only through a `std::weak_ptr<StreamCore>`. Only the Python-side `Stream` owns the core. When the caller writes `parser.message_stream().__anext__()`, the stream object is temporary and can be released right after the future is handed out. The `StreamCore` destructor then cancels its waker with the receiver, and `waiter_done` finds that `ref->core.lock()` is empty and returns. Nothing is left to resolve the future, so the await probably hangs.

I plan to make `AwaitRef::core` a `std::shared_ptr`, so that every outstanding await keeps its stream alive until its done-callback has run. `waiter_done` then copies the shared pointer rather than locking a weak one. I will keep the null check, since it costs nothing and guards a capsule that was never filled. I prefer this to making the Python `Stream` object outlive its futures, because the lifetime belongs to the C++ core that owns the receiver and the waiter deque. I do need to check for a cycle: the waiter deque holds futures, and the `AwaitRef` sits on a future's callback. The reference should drop once the callback has fired or the future is collected, but I want to confirm that a cancelled or abandoned future does not pin the core for ever.

The receive side is moving to a new module. The step type becomes `util::RecvStep<receive::ChannelItem>`, and the core wraps a `receive::MessageReceiver`, so `StreamCore` and `Stream::Stream` need the new types. The new items can carry a `json` field holding the stream envelope as it was rendered on arrival. In `outcome`, when `step.value->json` is set I return those bytes directly. Otherwise I fall back to `proto::render_stream_envelope` with its existing error path. This keeps the pull path in the parser module, which gathers the same JSON bytes through `stream_json()`, consistent with the stream path.

The receiver step also has a `Kind::Finished`, meaning the channel has ended for good. I map it to a fresh `StopAsyncIteration` instance, flagged as an exception, so `__anext__` ends iteration the way asyncio expects. `Closed` and `Empty` keep their current handling. I also need a helper that returns only the future of the running loop, `running_loop_future()`, which the parser module probably uses. It wraps `future_of_running_loop()` and so inherits its behaviour when no loop is running.

Tests should cover several things. `await parser.message_stream().__anext__()` should complete once data is fed, even after a garbage collection. A finished channel should end an `async for` loop without an error. The bytes delivered should equal the prerendered JSON when it is present. Lag reporting should be unchanged. Cancelling a pending await on a temporary stream should let the stream be freed.